When the log grid is sorted, reset, or has many rows changed, the call index is only marked stale. The full rebuild then happens on the next lookup, so the first search or statistics query after such an event stalls. The rebuild should run as soon as the application is idle, so later questions answer quickly.

Today `markStale()` only sets `m_stale`. `ensure()` rebuilds lazily when a question arrives: one pass over the rows plus one sort of the calls. That cost lands on whoever asks first, usually the user typing a call right after a sort or a model reset. The construction path also begins stale, since `m_stale` defaults to true. I want the rebuild to happen ahead of time. I'll move `markStale()` out of line and have it post a queued call back onto the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

Several stale signals can arrive in one burst, for example rows changing and then a reset. So I need an `m_rebuildQueued` flag to keep at most one pending call. The queued lambda clears that flag. It rebuilds only if `m_stale` is still set, because a question may already have triggered `ensure()` and made the work redundant. Passing `this` as the context object means the call is dropped if the index is destroyed first.

The constructor should call `markStale()` too, so the initial build also happens at idle time. The header comment needs to describe the new timing.

A test should check that after a sort and one event-loop iteration the index is no longer stale. It should also check that a burst of stale signals leads to a single rebuild, and that a query made before the loop runs still gets correct answers.